The visitor feedback card always shows in light colours, even when the application runs with a dark palette, so it glares against the rest of the dark interface. It should follow the application's appearance: dark colours under a dark palette, light colours otherwise.

Today VisitorFeedbackSheet, a ModalCardOverlay, is documented as always light, whatever the desktop's appearance. Under a dark palette the card stands out as a bright slab. I want it to pick dark colours when the application's palette is dark and light colours otherwise. I'll decide this once, when the card is built, rather than tracking palette changes while it is open. The owner already builds a fresh card for each showing and destroys it after onClose, so the next showing picks up any change. That keeps the card simple and avoids restyling mid-showing. The class comment needs to say this, including the "as they are when it is built" caveat.

The colour choice itself probably lives in the sheet's constructor or in ModalCardOverlay, and that code still needs a look. Nearby, the viewer code decides when the overlay column counts as covered. In the stations face the feedback card only counts when showFeedback is set and feedbackRecipient() gives an address, which fits the owner only building a card when there is an address. A test should build the sheet once under a dark palette and once under a light one, check the colours it picks each time, and check that changing the palette after it is built leaves an open card alone.